Compilation and extension on the network page still do all their gateway talk on the caller's thread. Starting one writes the command and sleeps in place, and an outside timer must keep calling a poll that does blocking register reads, which freezes the UI while the link is slow. A stop request writes to the gateway while polling may also be talking to it. A gateway that never answers is polled forever. I want the whole procedure, from start write to end, to run as one background run like the device search. Only that run should talk to the gateway. A stop should be carried out by it, and an unreadable gateway should end the run with a clear reason.

Today `startCompilation` and `startExtension` end in a synchronous write of register 30 through `writeStart`. If that write does not return 1, `writeStart` reads the register back. For a compilation the start then sleeps 100 ms on the clock and sets busy. Then it calls `begin` and resets the model. After that, someone else has to call `poll()` over and over. That is the page's poll timer, and in the command-line tool it is a loop with `clock.sleep`. Each poll reads registers 31 and 30, and sometimes 30 again, all blocking. `requestCancel` writes Stop straight to register 30 from whatever thread it is on, so it can interleave with a poll. When a read fails, `poll` returns and tries again next tick with no limit.

I want start, polling and stop to be one coroutine that yields exchanges to a `procedure::ExchangeRunner`. The runner can execute them on a worker, step them one by one, or run them to the end. An injected runner lets the page and tests choose how it runs. Without one, the class uses its own `GatewayRegisterRunner`. That runner turns a wait exchange into a clock sleep and returns sent, and hands every other exchange to `procedure::runRegister`. The destructor must `drop()` the run so no coroutine code touches a dead object. I could keep the timer and only move the reads onto a thread, but then the start write, the stop write and the polls would still be separate talkers to the gateway. With one coroutine there is one talker, and the loop order of pause, pending stop, then poll stays in one readable place.

The start logic has to keep its old meaning. If the write comes back `Sent`, the gateway took it. If it comes back `NotSent`, it surely was not taken, so I skip the read-back. Any other result may be a lost answer, so I read register 30 and treat the start as taken if it holds the command. Reads go through a helper that retries up to `LinkAttempts` and gives up early on `Cancelled` or `NotSent`. One change is visible to callers. `launch` returns true once the run is begun, and a refused start now shows up later as `ended(End::NotStarted)` with the same not-started status text. The CLI must connect to `ended` and `polled` before starting, call `runToEnd`, and treat `NotStarted` as failure. Its own sleep loop goes away: it ticks a second on every second `polled` signal.

Several edge cases need care. `pauseFor` reports false when the run is dropped or the connection closes, and that, like losing gateway mode, ends with `ConnectionClosed`. While a run is active, `requestCancel` only sets `stopRequested_`. The loop writes Stop before its next poll. If that write is not confirmed, it shows `StopNotConfirmed` and leaves the request set, so the next pass tries again. `end()` clears the request. With no run active, cancel runs a one-off stop write to the end and reports whether it was confirmed. A poll with an unreadable count or state counts up to `UnreadablePolls` and then ends with `GatewayUnreadable`. It must never read a failure as state 0, "finished". The counter display moves into `showCount` unchanged, and `polled` is emitted after every poll that does not finish the run.

The extension branch keeps its old behaviour: no 100 ms pause, no busy flag, and names are kept. Every terminal path in `poll` sets `over` so the loop exits after `end`. The header needs the new `End` values, the signals, `setPollInterval`, `running()` tied to the runner, and the stepping methods. The page probably swaps its poll timer for pulse and elapsed timers.

Tests should cover these cases:
- A start request lost in transit yields `NotStarted`, with the run over, the channel not busy and the not-started text shown.
- A lost answer with the gateway running emits `started` exactly once under `step()`.
- A second start is refused after the first step.
- The page test uses a zero poll interval, runs in the background, and reaches the search after `runToEnd`.
- Gated registers hold the worker on register 30, so cross-thread ordering can be pinned down.